The Oracle SQL translator rejects a bare `SELECT *`, so ordinary queries over a table or an unaliased inline view fail to translate. The end of a BEGIN…END block should also accept an optional label and require the closing semicolon, as Oracle does.

Right now the select-list loop calls expr() for every item. A lone `*` is not a valid start of an expression, so the whole query is rejected. I want to check for the `*` operator before calling expr(). In that case I build an ExprKind::Star node at the current token, advance, run finish() so the node gets its end position, push the item and continue. A star takes no alias, so the AS handling is skipped. The `continue` inside the do-loop falls through to its condition, so a following comma still works. Expanding the star into real columns belongs to the translator. That side now lets an inline view have no alias and passes subquery result columns straight through, so `SELECT * FROM (SELECT …)` should resolve there.

For the block terminator, the label after END is accepted today only if it is an Ident token that is not itself END, and the semicolon after it is optional. I'll use isName for the label test and make the semicolon mandatory with expectOp. I should check that isName rejects whatever the old END exclusion was guarding against. Tests should cover `SELECT * FROM t`, a star over an unaliased subquery, a mixed list such as `*, x`, `END label;`, and the error when `;` is missing after END.